A record prepared through a shortcut on the single-record tab does not reliably reach its builder when a run builds it. Before every build the run locates the record again, repositioning the tables and queries its builder reads, and anything else that moved those datasets in between can leave the builder on the wrong rows. A remuneration query still reading another CPF's rows is one case. The prepared record should say by itself which record it is, so that a run builds that employee's, notice's, leave's or payment's rows whatever the datasets were last left on.

Today Prepara finds the shortcut's record and leaves every dataset its builder reads positioned on it: the table and the query of an employee, a job, a payroll item or a schedule. A run cannot count on those positions surviving until it builds, so it calls Localiza with the run's input before building. Localiza runs Prepara again with the run's month, annual flag and exclusion list. A `soLocaliza_` switch silences the notices during that second pass. What the builder then gets is whatever the datasets point at, plus a bare string argument.

The weakness is that the record's identity lives only in dataset cursors. Anything that moves them between preparation and build, such as a month's walk or a lookup of a record by its number, leaves the builder reading the wrong rows. Re-locating patches over that, but it duplicates Prepara's work and needs its own special silent mode. It also still depends on nothing moving between the re-location and the build. I want the prepared record to carry a key, and each builder to find its own rows by that key. Keeping the repositioning and merely checking it afterwards would keep the fragility in place.

The key defaults to the history key. In `Encontrado` I set it from the shortcut's builder and `chave`, so every path that ends there gets a key without extra work. Where the history key and the builder's row differ, I override it right after. For the early-notice record, the history keeps the notice under its employee, but the builder needs the notice row, so the key's code is `NO_REG`. For a leave, the code stays the employee and I add the table's `RecNo()` as the row. For the judicial-process path that reads `ES_PROCJ` and doesn't go through `Encontrado`, I set the key from `COD_REG`. For payments without a tie, the key holds the worker's code, the period and `CPF_AUT`, because that builder gathers the worker's payments of the month. For the other payment path, the key is the payment's `CODIGO_AUT`.

With the builders finding their rows themselves, `Localiza` and `soLocaliza_` have no reason to exist. I drop both, and `AvisoNovo` goes back to checking only whether this record already told the clerk. The header comments about positioning datasets and about locating without telling need rewriting. Elsewhere the dispatcher must hand each builder the key instead of a string argument, and the walks must yield keys for their rows. Builders like S-2206 take the key instead of reading `adst_FUNCIONARIOS`. Whatever the run used to reposition the record through Localiza has to go too. I still need to look at where the key's other fields, such as the worker type, get filled for the periodic shortcuts.

There are edge cases to watch. The leave's row number is only meaningful for a table, since a query row has no record number and its key alone names it. Also, `registro` is optional, so the leave override is only valid after `Encontrado` has set it. The period key must keep the period the receipt was looked up under, so the receipt and the build agree.

A test should prepare the remuneration shortcut for employee "3" in 2019-03 while the remuneration query was last opened for another employee's CPF. It should then check that every row of that query belongs to 00003. It should also check that the returned key names S-1200, code 00003, worker type "F" and period 2019-03. The existing contract-change test should record the key's code rather than the employee table's current row.